The decimal functions (parse, parse_exact, add, sub) report failure as a bare message string. A caller therefore cannot tell a malformed input from an arithmetic overflow without matching on the text. At the Python boundary this matters. Bad input such as an unparseable or inexact decimal should surface as a ValueError. An overflow, which should never happen for valid data, is an internal fault and should be reported as an invariant failure. Decimal errors should carry a kind that callers can branch on, plus the same reason text as today.

Today every fallible entry point in this decimal file returns std::expected<Decimal, std::string>. There are two sources of failure. The first is parsing: parse_fallback returns reason_text(strict.error()), and parse_exact refuses a text that would need rounding with kInexact. The second is arithmetic: reduce ends with the overflow message that add_signed passed down, "Addition overflowed" or "Subtraction overflowed". These are different in nature. A parse failure is the user's bad input. An overflow means the result does not fit even at scale 0, and the header already calls that an internal failure for the caller. Once both are flattened into a string, the only way to tell them apart is to compare text, which is fragile.

The project is moving to a shared Error type from text/error.h that pairs an ErrorCode with text. The binding layer gains raise_error, which maps kInvalidDecimal (along with the key and signing codes) to ValueError and sends kOverflow and kPriceCollision to raise_invariant_failure. So in this file I change the return type of parse, parse_exact, add and sub, and of the internal parse_fallback, reduce and add_signed, to std::expected<Decimal, Error>. Each unexpected value is then tagged at its source. The reason_text result and kInexact become kInvalidDecimal, and the overflow string in reduce becomes kOverflow. Every other message keeps its wording, so existing expectations on the text still hold.

The code also suggests a few alternatives. One is to keep strings and have the binding sniff for "overflowed". That ties behaviour to wording, which is exactly what I want to avoid. Another is a separate error enum for this module only. But Book::add and Book::mirrored already forward these errors, and mirrored adds its own price-collision case. One shared Error keeps propagation a plain move of the error with no translation at each layer. I keep the const char* overflow parameter on reduce and add_signed as it is, since the code is fixed by reduce itself, and constructing Error from that pointer is enough.

There are a few edge cases to check. The path through parse_exact that reaches the strict scientific parse has to yield kInvalidDecimal too, so I should confirm that the part after the scientific branch returns the same tagged error. parse_fallback is still noinline and cold, and its signature only changes in its error type. For add and sub, the only error path is reduce running out of scale, so every failure there is kOverflow and never kInvalidDecimal.

Other code has to follow. The header declarations and comments need updating to name the codes. The book code's flipped, Book::add and Book::mirrored switch to Error. Python-facing callers that currently raise from the string should call raise_error instead, and I still need to check each call site to confirm none of them appends or compares the old string.

For tests, the parse helper that prints "!" plus the reason should also assert that the code is kInvalidDecimal for every failing case. The parse_exact table should read .error().text, keeping the kInexact text. The arithmetic cross-check against Python decimal should assert kOverflow whenever a result fails and still compare the message text. That pins down both the categorisation and the fact that the messages did not change.